When another program edits, replaces or deletes one of the store files while the roster is open, nothing notices. A later save then silently overwrites that outside work. The editor should be able to tell which store files changed on disk since it last loaded or saved them.

Today this header reads files (ReadFile), resolves links and describes system errors. Nothing records what a file looked like when the roster last touched it. So the document layer has nothing to compare against, and RosterDocument counts unsaved stores only from cell differences. I want a small value type here holding existence, device, inode, size and modification time in nanoseconds, with defaulted equality, and a function that fills it by stat, following symbolic links. A save-by-rename changes the inode and an in-place write changes the time or size, so together these fields catch both. Hashing the contents would also work, but it costs a full read on every check, and stat is enough. A missing file gives a default stamp with exists false. That makes "created" and "removed" plain inequalities, with no separate case.

RosterDocument then keeps one stamp per StoreFiles entry. It refreshes them after load, save and restore, and compares them in changedOnDisk. keepOverDisk refreshes the stamps and marks those stores unsaved until saved. Tests should check that a stamp changes on rename-replace, on rewrite and on delete, and stays equal when the file is untouched.